Elementwise arithmetic on MNLExpr arrays is slower than it needs to be. Every time the code tests whether a factor equals one, it allocates a fresh float, even when the value is already a plain float. During a kernel call, the garbage collector runs collection passes over the many new nodes and result cells being created. Large expression arrays should build quickly, with the results unchanged.

At present `is_one` creates a new Python float 1.0 on every call and runs `PyObject_RichCompareBool` against it. When the operand is an exact float, the comparison can be done directly on `PyFloat_AS_DOUBLE`, with no allocation and no rich comparison. Other types, such as ints, numpy scalars and subclasses, still take the generic equality path. For those I keep one cached static float so it is not rebuilt each time. If that cached allocation fails, I raise through `zd::throw_error()` rather than comparing against null. A static that failed once stays null, so the error comes back on every later call, which is acceptable.

In `kernel`, the call into the named global makes one node per term and one cell per result. Each of these allocations can trigger a collection pass that scans a growing set of tracked objects. A scoped `cells::GcPause` around the call stops that scanning without changing behaviour. This assumes GcPause restores the collector on every exit path, including exceptions, which still needs checking. Tests should pin down that `is_one` returns true for 1.0, 1, and a numpy 1.0, and false for 1.0000001 and NaN. They should also check that the kernel's output is unchanged and that automatic collection is enabled again after the call.